Each slide frame pool keeps its own recycled frame buffers, and they are lost when the pool ends. A render that draws its slides in several pools, one after another or side by side, pays for fresh frame memory again in each pool. Page faults on the first writes to new buffers cost more than drawing the frames. What is wanted: a pool that follows another draws into the buffers the earlier pool gave back, instead of into newly allocated memory. This should be checked by a test that keeps frame-sized memory allocated between the two pools.

Right now CSlideFramePool makes its own PlaneStore in its constructor, sized to converter.GetFrameBytes(). Take hands out a buffer from the free list, or a new one, through a shared_ptr whose deleter calls Give, and Give puts the buffer back on the list. Frames hold the store alive through that deleter. So recycling works inside one pool. When the pool and its last frames are gone, the store is freed and its buffers go back to the heap. The renderer builds a pool for each slide range in RenderSlides, so every range faults in its pages again. The comment on kRunFrames does not yet say that faulting pages in costs more than drawing.

My plan is to move the store out of the pool and make it public as CFramePlaneStore, keeping the same Take and Give behaviour. The pool constructor will take a shared_ptr to the store just after the converter. The caller owns the store. The renderer passes its m_pPlaneStore, so pools in sequence and pools side by side draw from one free list, which is already under a mutex. I could have made the store a static or a global, but then its lifetime and its buffer size would not be explicit. Passing it in keeps the rule clear: the store must match the converter's frame size. I will write that rule in the constructor comment, because a mismatch would hand out buffers of the wrong size.

Every caller of the constructor has to change. The existing test builds its own fresh store. The renderer needs the member, probably created where the output size is known. That still needs a look.

The new test runs two pools one after the other on one store. Each submits every frame at once and holds all of them until the pool ends, so each frame gets its own buffer. The first set of buffer addresses should have nShownFrames distinct entries. Between the two pools, the test allocates frame-sized vectors so that buffers returned to the heap would be reused by those allocations. Then the second pool must produce exactly the same set of addresses, which shows it drew into the store's buffers.